Deferred-deletion processing acts on whatever launcher state is ambient instead of the launcher the deletions were scheduled against. Scheduling already takes the launcher explicitly, so processing should do the same. That makes the two symmetric, and it lets tests drive processing on their own fixture launcher.

Right now the tests schedule work with scheduleTreeDeletion(launcher_, ...) and scheduleDirectoryDeletion(launcher_, ...). They then call processDeferredDeletions() with no arguments. Scheduling and processing therefore reach the pending lists by different routes, and the test only works if processing happens to land on the same launcher. I want processDeferredDeletions to take the launcher the same way the scheduling calls do. The "delete_file" list and the others are then read and rewritten on the object the fixture set up, not through a hidden global. The function itself and every production caller need updating, and those callers still need a look.

The tests should pin down two things. A file held open without sharing stays on the list after one pass and goes on the next, leaving an empty text rather than a missing entry. A scheduled tree is deleted in one pass, while a directory scheduled as a plain directory that still holds c.txt is left in place.